Three small problems in the INI settings code need fixing. Looking up or setting a value compares section and key names case-insensitively by building folded copies of both strings, and documents do this often, so lookups cost more than they should. It should give the same Shift-JIS-aware answer without the copies. A heading that contains a line break lets the text after the break escape the leading comment line and be read back as INI content. The heading should stay on one comment line. A setting such as "+-5" is accepted as -5. An explicit plus sign should be accepted only before a digit.

Find and Set in IniDocument both match sections and keys with SjisEqualNoCase. That helper builds copies to fold case, and these calls sit inside loops over every section and every key, so each lookup allocates repeatedly. I want a comparison that walks both strings in place. It should fold only single-byte ASCII letters and compare two-byte Shift-JIS characters exactly. That matters because a trail byte can fall in the 'a'..'z' range and must not be folded.

Because the comparison is on the hot path, I'll write a local SameNoCase rather than change SjisEqualNoCase, which other callers may rely on. It first rejects strings of different sizes. It then steps through a with SjisCharLength and uses the same offset in b. That works because lead bytes are never letters. If everything so far matched, both strings have the same character boundaries. If the lead bytes differ, the function returns false before the boundaries could drift. I still need to check how SjisCharLength handles a lead byte in the last position. The two-byte branch reads i + 1, so it must only report length 2 when a trail byte really exists. I'll replace the four call sites in Find and Set. The folding should match the old helper exactly, or existing documents could resolve names differently. I need to confirm that SjisEqualNoCase also left half-width katakana and trail bytes alone.

FormatIni writes "; " followed by the heading on one line. A CR or LF inside the heading ends that comment, and the rest becomes a line that ParseIni will interpret. Mapping each CR and LF to a space keeps the heading on one line and changes nothing else. Escaping would be an alternative, but nothing reads the heading back, so a plain space is enough.

ParseSettingInt strips one leading '+' and then rejects only an empty remainder or a second '+'. So "+-5" reaches from_chars as "-5" and parses. The new rule is that after a stripped plus, the next character must be a digit, which also covers a bare "+". Text without a plus goes straight to from_chars. An empty string still fails there because it consumes nothing, so that case needs no separate check.

Tests should cover several things. Lookups should match across ASCII case, such as "Section" and "SECTION". Two-byte names should compare exactly, including names whose trail bytes look like lowercase letters. Names whose lengths differ should not match. For FormatIni, a heading containing "\r\n" should come out as one comment line, and the result should parse back to the same sections. For ParseSettingInt, "+5" and "-5" should parse, while "+", "+-5", "++5", "" and "+ 5" should be rejected.